While a scheduled run is reading a logger, the operator can still send lines from the terminal page: the numbered send lines and the channel, sensor and other request buttons. Any of these sends would re-route the run's incoming lines. Each of these sends should be refused while the run is busy, with the window explaining why.

Today sendLine, Button11Click, Button12Click and Button13Click in TerminalController each go straight to m_state.Start_flg(). They then set exchange.RxTypeIndex from the current page and send over the chosen link. They never check whether a scheduled run holds the logger. Start_flg and the RxTypeIndex change are exactly what would re-route the run's incoming lines, so the check has to come before them, not just before the send itself. The header is getting a refused callback that the window sets, plus a refusedNow helper that tolerates an unset callback. Each of these four entry points should return at once when refusedNow() is true. The message comes from the window's callback, so the controller stays silent.

I keep the guard in each handler rather than inside sendBuilt. sendLine may do work before it reaches sendBuilt, and every path should bail before touching state. Other terminal senders still need a look for the same guard. A test should check that a refused click leaves RxTypeIndex and the start flag alone and sends nothing, and that an empty callback behaves as today.